When an Excel report fails to save because the disk is full, the user gets only a raw libxlsxwriter error message, so it is unclear that free space is the problem. A full disk should be reported as a full disk, consistently with other saved files.

Today, write_report_xlsx calls workbook.close() and, if it returns an lxw_error, wraps lxw_strerror(err) in excel_error and returns it. The library's message is generic for file write failures, so a save that failed for lack of space looks like any other Excel error. Config saves, backup dumps and generic errno errors are being routed through files::mark_full_disk, and the report writer should follow suit.

I wrap the excel_error in files::mark_full_disk, passing pending.path().parent_path() as the folder and errno as the error number. That needs <cerrno>. libxlsxwriter may not leave errno as ENOSPC, but mark_full_disk also checks the folder's free space through no_space_left, so a full disk is caught either way. Other failure paths, such as a failed workbook_new or publish, stay as they are. A test should fill a small filesystem, write a report, and check that the returned error carries the full-disk marking for that folder.